Our portable header that emulates Windows COM types and HRESULT codes for non-Windows builds is missing a few common names. Code that deals with CLSID strings and GUID pointers, and that uses the Windows size typedef, fails to compile against it. We need the header to provide the missing size type, the pointer aliases for GUID and CLSID, and the HRESULT returned for an invalid class string. That way code written against the Windows API builds unchanged.

The header already defines Windows-style aliases such as UCHAR, TCHAR, WCHAR, FLOAT and LPSTR/LPCSTR. It defines GUID as a 16-byte struct with IID, CLSID and the REF* const-reference aliases built on it. It also defines a set of HRESULT constants through MAKE_HRESULT_FROM_BITS, including REGDB_E_CLASSNOTREG and CO_E_DLLNOTFOUND. What it lacks is SIZE_T, the mutable pointer forms of GUID and CLSID, and the error code for a malformed class string. Callers doing CLSID-from-string conversion, or writing out-parameters typed as LPCLSID or LPGUID, probably need all of these.

I'll follow the existing patterns rather than use macros or new structs. SIZE_T becomes an alias of std::size_t next to the other scalar aliases. LPGUID goes right after IID, and LPCLSID goes after the REF* aliases. Both are plain non-const pointers, matching Windows. CO_E_CLASSSTRING takes the bits 0x800401F3, which fits in numerically just before CO_E_DLLNOTFOUND at 0x800401F8. I need to check that <cstddef> or an equivalent header is already included so std::size_t resolves. I also need to confirm nothing else in the project already defines these names, or there will be redefinition clashes. A small test should check that SIZE_T has sizeof equal to size_t, that the pointer aliases have the expected types, and that CO_E_CLASSSTRING compares as a failure with the exact value 0x800401F3.